When every disk in the storage set has been left out as read-only, a disk that becomes writable again is never used until the storage is set up anew. Instead, the next record should probe it and take it, while disks that are still read-only stay left out. Recording should then recover on its own.

In refusingDiskIsLeftOut, the branch where only one disk refuses checks the EROFS root error, that a drive is named, and that the disk-full hook is never called. It then makes both roomy and other writable again and stops. Nothing checks that a recovered disk is picked up. As far as I can tell, once no disk is left the start gate just fails, rather than retrying the left-out disks on the next Store. So I want the start gate to re-probe disks that were left out when none remain, and to accept whichever one is now writable without a fresh set-up.

The test should pin this down. I make only other writable, store Key(3, 6), and require that StoredOn finds the record on other. That proves the retry picks up the recovered disk and skips roomy, which is still read-only. Only then do I restore roomy so cleanup can run.